The measurement window keeps only a yes/no record of whether it has shown a stored examination with a shutter test. Once the window switches to another test, the menu cannot tell which kind of stored test was shown. The record should keep each kind of stored examination the window has shown since it opened, so that a kind's menu command can check its own kind.

Today the client holds StoredShutterShown, and FillView copies it into TClientView as MeasurementHoldsStoredShutter. TestEnabled then enables any shutter-head kind when that one flag is set, whatever kind the stored examination actually held. The flag is reset in CmMeasureClosed. I am replacing it with a per-kind array, std::array<bool, StoredKindCount>, on both the client and the view. TestEnabled then indexes the array by the kind, guarded by IsStoredKind so an out-of-range kind never indexes it. I keep the array rather than a single "last shown kind" value because the window turns to whatever test it shows now. Several stored kinds may have been shown since it opened, and each should stay enabled.

In this file, FillView copies the array into the view, and CmMeasureClosed clears it to all false. The code that sets entries when a stored examination opens still needs a look, and it must set the element for that kind. Tests should check three things: a stored shutter kind enables only its own command, two shown kinds both stay enabled, and closing the window clears all of them.